Several inspector sections each carry their own private loop for finding the label of an option value, so their summary lines repeat the same code. Such a lookup should exist once, next to the option lists, so that every section's summary uses it and the copies cannot drift apart.

TimingSection has a file-local template, labelOf, that walks a LookRows::Options list and returns the label of the first entry whose value matches, or an empty string when none does. ColorSection has the same loop written out a second time as fillLabel, tied to TextFill. Both summaries depend on this lookup, and since LookRows owns the Options type, the lookup belongs there as a static template. I am not making each section keep its own copy, and I am not giving fillLabel a third form.

With the static helper in place, the local template and fillLabel both go. TimingSection::summary and ColorSection::summary then call LookRows::labelOf with their option lists: highlights and exits in one, fills in the other. The value is taken by const reference so enums and heavier types both work. The behaviour has to stay as it is: the first match wins, no match gives an empty QString, and TimingSection still lowercases the exit label. No test should move, because the summary text comes out the same.